When a USB audio device puts mute and volume controls on each channel and none on the master channel, the running view's topology shows the VOLUME node with no min/max range. The node's basic support for such controls lists one range per channel, so the description is longer than the single-range size the view assumes, and the range is lost. The view should show the volume range for per-channel controls as well, and a test should lock this in with a synthetic two-channel device.

Right now ReadControl asks BasicSupport for a fixed size: one KSPROPERTY_DESCRIPTION, one KSPROPERTY_MEMBERSHEADER and one KSPROPERTY_STEPPING_LONG. It reads the range only if the call succeeds and returns at least that much. A control defined per channel describes a range for each channel after the header, so its description is larger than that fixed buffer. The query probably fails or comes back short, and the view ends up with no "min"/"max" at all. I could add room for two channels, but the channel count varies by device. The better approach is the usual two-step pattern: request just the KSPROPERTY_DESCRIPTION, read its DescriptionSize, then request that many bytes.

Since DescriptionSize comes from the device, I cap it at 4096 so a bad value can't make me allocate a huge buffer. If the first call fails, size stays at the bare description size. That is smaller than one full range, so I skip the second query and report no range rather than read past the data. When the whole description does arrive, I still parse only the first members header and stepping entry. The channels probably share a range, and showing the first one is enough for the view. The valueDb handling above this block doesn't change.

The test builds a device with DescriptorBuilder. It has a feature unit whose control bitmap is 0x00 on the master channel and 0x03 (mute and volume) on each of two channels, plus a two-channel streaming interface. I install the units, start a DeviceSession, and find the VOLUME node in the GlobalTopo filter. The test requires that "min" and "max" exist and that min is less than max, which pins down that the per-channel range is both read and sensible.